Downloads that fail partway are still treated as good. If the server or network cuts a page off mid-body, or the body ends before the announced length, the half file is committed and passed on as complete. If the save file cannot be written, for example because the disk is full, nothing notices. The transfer reports success with a byte count for data that never reached disk, and the inventory carries on. A cut-off or unwritable download should count as a failed transfer. A full disk should be logged once and should stop the run, keeping what can still be saved.

Today onFinished keeps a file when we did not abort it ourselves, the redirect was not refused, and at least one byte arrived. Any other network error is ignored once data has flowed, so a RemoteHostClosedError halfway through a body still ends in a commit. On the write side, onReadyRead opens a QSaveFile, cancels it if the open fails, and otherwise calls write() without looking at the result. onFinished then calls commit() only if the file is open, and it also ignores that result. The event sequence is the same for a healthy transfer and a broken one. DownloadComplete carries m_received as the total even when none of it reached disk.

For the network side I want a positive rule rather than a list of bad errors. The transfer counts as complete when the reply error is NoError, or when it falls in the HTTP status ranges (ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError). In those cases the server did send a body, an error page, and the intake or page check already judges it. Anything else counts as cut off. That also covers the two redirect errors that were special-cased before, so that check can go. On top of that, if Content-Length parses to a non-negative value and m_received differs from it, the file is dropped. I should check that compressed responses do not make the announced length disagree with the decoded byte count. I suspect Qt handles that, but I have not confirmed it.

For writes, the QSaveFile opens unbuffered. A buffered write that falls short can disappear into the buffer, and commit() does not reliably report it later. I record the first failure in a new m_writeError from the open, from a write returning -1, or from a short write with the byte counts. I cancel the file, and after that I keep counting bytes but stop writing. commit() gets checked too, and a failure there also turns keep off. The member is cleared in BeginDownload.

Reporting needs a new signal, WriteFailed(saveFile, reason), emitted once per transfer before DownloadError. DownloadError now also fires for cut-off and unwritable transfers, and DownloadComplete still comes last with 0 when nothing was kept. The header comments have to say this. DownloadPool connects the new signal for both page downloaders and every worker. Its handler sets StopRequested, because a full disk will refuse every other download as well. It logs once per RunDownloadQueue, using a flag reset at the start, since the other workers will fail the same way while the run drains.

The tests should fix the event order. The transferEnds test needs a row for a server that resets after part of the body, expecting error and then complete. It also needs a row where a file size limit makes the write fail, expecting "write failed", error, complete, in that order. For the pool, a test with a tiny size limit should show that StopRequested gets set, that fewer entries are handed out than were queued, and that nothing reaches the intake. That test should skip where the system offers no size limit.